The test where the simulated device dies mid-programming depends on wall-clock timing. It slows the wire, sleeps a fixed interval, then kills the device. On a slow or loaded machine it can kill too early or too late, or miss the progress window, so it fails spuriously. I want it deterministic, still proving a time-out error without hang or crash.

Right now deviceKilledDuringWrite sets device 1's wire rate to 4800 so the write lasts long enough. It starts programming, waits 60 ms with QTest::qWait, asserts that the transfer dialog is showing and then kills the simulator. Every step rests on the guess that 60 ms lands inside the image write. The same kind of fixed sleeps are being taken out of the other link tests, and finished() no longer waits on a clock. I want to tie the kill to an event in the protocol instead. I will connect to ComPort1's inputArrived. On the first arrival while the session record's state is ExchangeState::WriteImage, I kill sim 1 and note whether the transfer dialog was up at that moment. Then the slow wire rate is no longer needed.

A guard flag keeps the kill from happening twice, because more input can arrive after it. The dialog check moves to after finished() as a recorded boolean. That way a failure reports cleanly instead of leaving the exchange stuck. The test should still check that the last dialog shown is "Timeout-Fehler", that the transfer window has closed, and that the kill actually happened while the progress window was showing.